The "app_leftovers:" action-key prefix is written out twice: once where app-leftover items build their action key, and again where their paths are read back out of that key. If the two copies ever differ, leftover paths are silently lost. I want one shared definition that both sides use.

Right now the category code declares its own kActionKeyPrefix. It builds each item's action key from that prefix followed by the counted paths, joined with newlines. Separately, the path-candidate code keeps its own kLeftoversPrefix with the same text. It checks starts_with against it and then splits the rest of the key on '\n' to recover the candidate paths. Nothing ties the two strings together, so if one is edited and the other is not, the builder and the parser stop matching without any error.

I'll use the kAppLeftoversPrefix from catalog/object_place.hpp, which probably belongs there with the other item-location helpers. Both files will include that header and drop their local constants. Keeping the constant in either file instead would make the other depend on that file's internals. The key format itself doesn't change. A test should build an item's key, run candidate_paths on it, and check that every counted path comes back, including the first and last ones.